Extracting from an archive cannot be cancelled today. Once extraction starts, even inside a huge entry, the user has to wait for it to finish. We want a prompt way to stop it, and stopping must never leave a half-written file sitting under the entry's real name.

Today `Destination` carries only where and how to write (directory, `drop_paths`) and an optional `ProgressCounter`. `Extractor::Extract` runs to completion or throws one of the listed failures. Nothing lets a caller interrupt it. Archive updating is gaining the same ability: `ArchiveUpdate::Write` and `ParallelDeflate::Wait` take a `StopFlag` and throw kStopped, and so does the extractor's `DecodeAhead::Take`. So extraction should follow the same shape. I'll add a nullable `StopFlag stop` to `Destination`, next to `progress`, because it belongs to a single extraction call, and I'll document kStopped among the failures `Extract` throws.

The promise is that a stop is noticed within a fraction of a second, even inside a large entry. That means the check has to happen inside the write loop for each piece, not only between entries. Waits on decode-ahead workers also need to pass the flag to `Take`. The entry being written has to be discarded, probably through whatever temporary-then-rename path it already uses. Tests should pin down three things: a stop set mid-entry throws kStopped, nothing exists under that entry's name afterwards, and a null flag behaves exactly as before.